The BeaconWindow test QuitAfterEndsTheRunWhateverBoxIsUp is flaky on loaded machines. Each case gives the run a fixed 0.3 s before the quit-after ends it. When the machine is slow, the run can end before the switch-on has even happened. Then no failure occurs and no failure box is shown, and the case fails even though the program behaves correctly. The start-up box is also pressed on a fixed 50 ms timer, which may fire before that box is up. The test should pass reliably under load, while still checking that the run's end closes whatever box is showing.

Right now each case builds a BeaconProgram on the test-double audio with real boxes (headless is false) and switch-on at start. Where the case needs it, it scripts an "open" failure with AUDIO_NO_DEVICE, and in every case it sets quitAfterSeconds to 0.3. A single QTimer::singleShot at 50 ms calls CloseMessageBoxes. After the run it checks the status, that the last shown text matches lastBox, and that the device is closed. The result depends on timing in two places. The failure box only appears once the switch-on is reached, and a loaded machine may not get there within 0.3 s. The 50 ms press is also a one-shot, so if the start-up box is not yet up when it fires, the press does nothing and the run's end closes that box instead of the run going on to the window.

For the end deadline I want to retry with more time rather than simply raising the fixed value. A large fixed value would slow every run on a healthy machine. Instead I loop: quitAfter starts at 0.3 and doubles on each try. I can recognise a try that was too early. lastBox is expected, the last shown text is not lastBox, and the status is 0. That combination means the end came before the failure, so the try is not a real failure. In that case I print a line saying so and continue. There is a ceiling of quitAfter < 10. Once it is reached, the normal expectations run and report the real failure, so a genuine bug still fails instead of looping for ever. Every try builds a fresh program, because the scripted failure and the shown list must not carry over.

For the press, I replace the one-shot with a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets. Any visible QMessageBox whose text is not the case's lastBox gets done(QMessageBox::Ok). That presses the start-up box whenever it actually appears. The failure box is deliberately left alone, because the case is about the run's end closing it. The timer lives on the stack inside the loop, is started only when openFails, and is stopped after RunBeaconWindow returns. The lambda captures c by reference, which is fine because the timer does not outlive the iteration. Comparing against QString::fromUtf8(c.lastBox) needs care when lastBox is null. That path only matters for openFails cases, but I should check that every openFails case has a lastBox.

I need <cstdio> for the printf. The status, lastBox and device-closed checks keep their meaning; they just sit inside the loop and are followed by a break. ASSERT_FALSE on the shown list stays before the retry decision, because the decision reads shown.back().

The test should still pin down three things. The run returns on its own instead of waiting for ever. The expected box is the last one shown. The device is closed afterwards. Only the "ended too early" outcome is allowed to retry.